The test ScriptPageRun.GivesTheResultFilesOfTheCommandLine is flaky. It compares the result files the script page writes with the ones the command line writes, byte for byte. Each file carries its creation time, so when the two runs fall in different seconds the test fails even though the results agree. The comparison should ignore that timestamp. When a file does differ, the failure message should stay readable.

Right now `Contents` reads the whole file and returns its raw bytes. The test checks each result name with EXPECT_EQ on the page and CLI copies. The result files apparently embed a creation time in ISO form, date, a "T", then hours, minutes and seconds. Two runs made a moment apart can land on either side of a second boundary, and then the bytes differ for no real reason. I'll make `Contents` blank that time instead of teaching every caller about it. It converts the data from Latin-1, replaces every match of a date-time pattern with a fixed placeholder, and converts back to Latin-1. Latin-1 maps every byte one to one, so the rest of the content survives intact. The regex stays static so it compiles only once. A failed open still returns an empty array, so the check that the page's file is not empty still catches a missing file.

The pattern would also blank any other timestamp-shaped text in a result. That is probably acceptable, since both sides get the same treatment. I'm also switching from EXPECT_EQ to EXPECT_TRUE with the file name and "differs". EXPECT_EQ would dump two whole QByteArrays, which is likely unreadable or poorly printed.